The signalling client tests for malformed server responses only check that sign-in ends with a single "disconnected" and no "signed_in". They never check why it ended, so a response could fail for the wrong reason, or with no error logged, and the tests would still pass. Several request paths have no tests at all: a second send while one is still in flight, a send whose connection the server resets, signing in through the connect message, and a delayed long poll after the server has gone away. I want all of these pinned down so that regressions in the client's error handling show up.

For each broken response in the table, the parameterised sign-in test starts a scripted server, connects, waits for "disconnected", and then checks the state, the signed_in count and the disconnected count. All of the broken cases end the same way. The test cannot tell a bad status from a missing or unusable Content-Length, or from a connection cut off early. I give each table entry the Error record that explains its failure. The test starts a log capture before the client exists and checks that the record was logged. That ties every case to the path that should reject it.

The expected records follow from the inputs. Non-2xx statuses and a status line with no number get the ParseServerResponse "Received error from server" record. A missing Content-Length, including the variant where the server keeps the socket open, gets ReadIntoBuffer's "No content length field specified" record. A non-numeric, negative, trailing-text, beyond-cap or overflowing length gets "Unusable response from the server: unusable content". A body shorter than its length, headers cut short, garbage, and an empty reply all come down to the server closing early, so they get OnClose's "ended the connection before its response was complete". Endless headers get "no end of the headers". I keep these strings as shared locals so that a wording change touches one place only.

Next I add request-level tests. The first signs in, and then, all on the client's thread, sends once, reads IsControlSocketBusy and sends again. I run it as one Do block so the first request cannot finish before the second call. The first send should succeed, the socket should report busy, and the second send should be refused. The server should then see exactly one POST /send, and it should carry the first message. The client should report "sent:0" and stay CONNECTED. This pins the rule that a send in flight is neither replaced nor joined by a second one.

A second test has the server reset the connection when it gets the POST. I expect the send result to carry ECONNRESET, which is why I need cerrno. The client should stay CONNECTED and emit no "disconnected". A failed send is reported to its caller and does not end the session.

A third test signs in without the helper, by posting kMsgConnectToServer carrying a SignallingServerLoginData to the client. It then checks the exact connect request line, with the id, the escaped key, and an empty clientid. This covers the message-driven path.

The last test is the trickiest one. After one long-poll message arrives, the next poll is probably scheduled with a delay. I use a fake clock so that I don't sleep for real. I wait until exactly one message is pending on the client thread, so I know the delayed poll is queued. Only then do I destroy the server and advance the clock by kPollDelayMs. The refused poll should lead to "disconnected" and NOT_CONNECTED. The log should show OnClose's "socket != controlSocket_.get()" record, which probably marks the close as coming from the poll socket and not the control socket. Waiting for the pending count matters. Without it, advancing the clock could race the scheduling, and the test could pass or fail for reasons that have nothing to do with the client. These new tests sit in a separate namespace block after the envelope suite.